The spread benchmark reports how long it takes to open a reading and to change the focus card of the tableau. It cannot say how much of that focus time is the renderer redrawing a window that has not changed. Under llvmpipe the whole window is drawn for any change, so that cost is the floor for every change. The benchmark should report this floor next to the focus figures and name the renderer in use, so the numbers can be read correctly.

At the moment the focus loop waits for one frame, sets the layout's "focus" property and times that update, and then waits for the frame that shows it. The printout gives the median update time, the median frame time and the longest frame. Nothing separates what the focus change itself costs from what any frame costs. With llvmpipe the full window is repainted every time, so a slow focus frame might be the renderer and not our models. I want a baseline from the same window and the same loop. After the existing settle frame, I time one more nextFrame() with nothing changed and collect it in a list of idle frames. That way it is measured under the same conditions as the focus frames, interleaved and not in a separate phase. The median of those idle frames goes on its own output line.

The line also states the scene graph backend. QQuickWindow::sceneGraphBackend() returns an empty string when nothing was chosen, so I print "default" in that case. The header comment should explain the two uses. Under llvmpipe the idle figure is the least a change can cost. With QT_QUICK_BACKEND=software the focus figures come from a renderer that redraws only what changed. Under that backend the opening figure is about 1 ms, which means the frame it waits for is not the one showing the new screen, so it should be ignored there. The extra frame per round makes the benchmark a little longer and changes nothing else.